The NX road test still builds its insert job with the catalogue-side job type and writer. The other CAD runners and tests now use the shared client-config insert info and its writer. This test should use the same one, so there is a single definition of the IstCADInfo job and the test exercises the path that ships.

The test's WriteFiles helper fills a catalogue::PartJob through lowercase fields (cadName, downPath, partName) and passes it to catalogue::WriteInsertJob. Alongside this, the NX, ProE and Inventor runners and the ProE and Inventor tests are moving to clientcfg::CadInsertInfo. That type's member names (CADName, DownPath, PartName and so on) follow the XML element names, and it is written through clientcfg::WriteInsertJob. If this test kept the old type, it would either depend on a duplicate that may be going away or write the job through a different code path than the real runner uses. So I swap the type and the writer, keep the same three field values, and leave everything else untouched.

The attribute mapping still goes through catalogue::WriteAttributeMapping and catalogue::SettingsFilePath, and those stay as they are. The test should still assert that the write succeeds. Before removing anything I need to check whether any other caller still uses PartJob.